The candidate-loss sweep costs more than it needs to. For every group of candidate ranges it runs the full per-bin level computation over the whole histogram, in every lane. That includes the bins left of all the candidates' starts and the bins past all of their last levels. In those bins nothing crosses a level boundary. Since the sweep runs for every candidate, this waste adds up on large histograms.

The wanted outcome is that those bins cost less, while every loss stays bit-for-bit identical to today's result. That includes odd spacings and both the exact and the fast paths, because the search compares these losses against each other.

Right now `LaneGroupLosses` fills up to `kLossLanes` lanes through `SetLossLane`. Each lane gets its start bin, level spacing `delta`, half spacing, full norm and the cube of the negative half spacing. Unused lanes are copied from a used one. `SweepLossLanes` then walks every bin from 0 to `size` and, in every lane, works out the levels of both bin ends and the resulting terms. Most bins of a typical candidate lie outside its range, and there the work is wasted. Left of the start both ends sit in level 0. Far enough right both ends sit in the last level, and only the "inside" term, the difference of cubes around that level's centre, contributes.

My plan is to split the sweep into three spans. Bins before `leftEnd`, the smallest start bin over the used lanes, go first and use the first level's centre. Bins in the middle go through the full loop as now. Bins from `rightBegin` onward use the last level's centre. That gives `LossLanes` two new bounds plus per-lane `firstCenter`, `lastCenter` and `cubeHalf`, which the sweep side probably needs. The edge loop must form the inside term with exactly the operations the full loop would use. That is why I store each centre the way the loop forms it from the level, as `0.0f * delta + halfDelta` and `lastLevel * delta + halfDelta`, not as `halfDelta`. For a non-finite `delta`, `0 * delta` is not 0.

To find `rightBegin` per lane, I could solve for it in closed form from `delta` and `binWidth`. Rounding could then put the boundary one bin off from where the lane's own float arithmetic places it, and that would change the losses. Instead I binary-search the first bin whose start, computed as the lane computes it, divided by `delta` reaches `numLevels - 1`. The predicate is monotone in the bin index, because a bin's start level never drops as the index grows. A bin's end lies at or past its start, so once the start is in the last level the whole bin is. The search costs O(log size) per lane, which is negligible next to the sweep.

There are several edge cases. `SetLossLane` already rejects a lane when `delta < FLT_EPSILON`, but a NaN `delta` passes that test and an infinite one can occur. Then the quotients can be NaN and have no order, so for any non-finite `delta` the search returns `size` and the lane gives up no right-hand bins. Unused lanes must not narrow either bound, so I only fold used lanes into `leftEnd` (min of start bins, initialised to `size`) and `rightBegin` (max of each lane's result, initialised to 0). When no lane is used, the group already returns early. On the sweep side I clamp both bounds to `size` and keep `rightBegin` at or above `leftEnd`, so the spans never overlap or invert. Bin indices are still formed as ints, which matches the existing limit of positions below 2^30.

`CopyLossLane` has to copy the three new per-lane fields. Otherwise filler lanes would carry garbage centres into the edge loop. `SetLossLane` needs `size` to run the search, and it hands the result back through an out-parameter. The kernel header needs the struct fields, the edge loop for both centres, and a double `PickBits` overload, probably for selecting between the double cubes.

Tests should compare the new losses bit-for-bit against a plain full sweep. They should cover candidates starting at bin 0, ending at `size - 1`, and spanning everything. They should cover groups whose lanes have very different start bins and spacings, partially filled groups, and a lane with a degenerate spacing next to normal ones. They should also cover both the `Exact` and non-exact paths, including the case where the non-exact path reports a product too close to call.